Closing the scanning feature can freeze the whole program. If a scanner driver gets stuck inside a SANE call and never returns, tearing down the scan worker waits on it forever, so the window or the application cannot close. Shutdown should wait only a bounded time for the driver and then go on without it. A later scanning session must not hang on the stuck driver either: it should fail cleanly, reporting that SANE could not be started, instead of joining the hang. A stuck scan should cost one session, not the program.

Today ScanWorker owns its QThread, a plain QObject m_context that lives on that thread, the SaneSession and SaneDevice, and an atomic cancel flag. Every request is queued on m_context as a lambda that captures this, and the Do* members run there. The destructor sets m_cancel, makes a BlockingQueuedConnection call to DoClose, then quits and waits on the thread with no limit. If a driver never returns from a SANE call, the blocking invoke never completes and neither does the wait, so the interface thread hangs on teardown.

A timeout on the wait is not enough by itself. If I give up on the thread, I have to leave it running, because deleting a running QThread aborts. But the stuck call is executing ScanWorker's own members, on session and device objects that ScanWorker owns, and those lambdas capture this. Destroying the worker would free memory that the stuck call still uses. So the SANE state and the work on it have to move into an object of their own, SaneConnection, that can outlive the worker. It holds List, Open, Scan, Close and the cancel flag, and it lives on the thread. ScanWorker keeps the thread and the connection in unique_ptrs, declared so the connection is destroyed before its thread. The queued lambdas capture the connection pointer instead of this.

The destructor then sets the cancel flag so a running scan stops at its next read. It queues one request that closes the connection and quits the thread's own loop. If close and quit were separate requests, the loop could end with the close still waiting behind it. After that it waits with a QDeadlineTimer of kCloseDeadlineMs, 5000 ms. On success the unique_ptrs clean up normally. On timeout I release both pointers and connect the thread's finished signal to deleteLater on both, so if the call ever returns they are freed. If it never returns, they leak, and I accept that. The connection's signals are forwarded signal to signal into the worker's signals. That way the answers reach this thread, and once the worker is gone nothing is delivered to it.

An abandoned thread still holds SANE's global state. A new SaneSession calling sane_init would run into that, since SANE allows one session per process. So SaneSession takes a process-wide std::timed_mutex for its whole lifetime and waits for it up to a configurable time, kDefaultWait of 5000 ms. If the wait times out, the session stays closed, and the existing initialised=false path in devicesListed reports it.

CloseConnection and connectionClosed go away. Closing is now the destructor's job, and a queued close that could hang is what I want to avoid. Whatever called CloseConnection or listened for connectionClosed still needs a look and has to destroy the worker instead. CancelScan moves out of line because SaneConnection is only forward-declared in the header. Scan still clears the cancel flag before it queues the scan, as before.

A test should pin down the session lock. One thread holds a SaneSession open while a second session with a 200 ms wait must report not open, well within a few seconds. Once the holder releases it, a new session must open again. The abandoned-thread path in the destructor is hard to test without a driver that hangs, so I probably rely on review for it.